Every game-file fuzzer, including this item one, repeats the same setup and teardown: a fake graphics device, XML parsing, the collision world, and clearing the device afterwards. I want that written once and shared, so the fuzzers stay consistent and each one only describes what it exercises.

Right now this fuzzer holds a static FakeGraphics and parses the input with fuzz::ReadXmlInput, returning 0 if that fails. It then creates the CollideWorld and builds a ResourceManager in an inner scope. Inside that scope it reads ItemData and plays it, and afterwards it destroys the world and clears the fake device's records and textures. The enemy, player, ground, enemy-script and attack fuzzers repeat this pattern almost word for word. A missed clear or destroy in any one of them would let state leak between inputs, and nothing would flag it. I'll pull the pattern into one shared helper that takes the body as a lambda receiving the document and the resources, and every fuzzer will call it.

The script and attack fuzzers never created a CollideWorld. I need to check whether the helper should create it for them too, and whether that is harmless there. The ground fuzzer returns early when there is no root element. That early return now happens inside the lambda, so the helper's cleanup still runs. A corpus run should confirm that every fuzzer still returns 0 and that the device state is cleared between inputs.